The worksheet ignores the voice-coil resistance entered in the T/S calculation form, so users have to type Re a second time. Whatever Re is entered for the analysis should show up in the worksheet's Re field, so both forms work from the same value.

Today the calculation form takes Re for the T/S analysis, and the worksheet keeps its own ReEdit that nothing fills from outside. That gives two sources of truth for one quantity. I'm having TFormCalc emit reEntered when the user types Re, and having the main window connect that signal to the worksheet's offerRe. I prefer that over letting the worksheet read TFormCalc directly, because the forms stay decoupled and the main window already wires them together when it creates them. One open question is whether offerRe should overwrite a value the user has already typed in the worksheet. That needs a look in the worksheet code.

The test for this change extends realDriver in the measure-analysis test. After the driver analysis matches the core result, the test checks that w.formWorksheet->ReEdit->text() equals the re string typed into the calculation form. For that, the test file needs the TFormWorksheet header.